When a publish replaces a file in the tree with new content of the same size, and the build file's modification time falls in the same whole second as the tree's current copy, the new copy keeps the old validators. Servers and caches that revalidate by size and second-level modification time then answer "not modified", and an edge can serve the old bytes indefinitely. A copy that would look unchanged this way needs a modification time that visibly differs. Every other copy should keep the build's time, so mirrors published from one build still match.

Right now `PlanFile` records the source's stamp for any file it copies (or any file with no copy in the tree), and `StageCopy` stamps the staged file with `source.stamp.time`. That keeps mirrors from one build consistent. But nothing checks whether the file being overwritten already has the same size and the same whole second. If it does, the new bytes go out under the old validators. The hash comparison in `PlanFile` only skips copies whose content already matches. It does nothing for differing content that happens to share size and second.

I want the planner to choose the copy's time once and carry it in `PlannedFile` as `copyTime`. If there is no tree copy, or its size differs, or its whole second differs from the build's, the time is simply the build's time. Otherwise it becomes the start of the second after the tree copy's second. That time only has to differ at whole-second granularity, so this is enough. Stamping everything with the current time would break the cross-mirror consistency the `StageCopy` comment relies on, which is why I don't do that. Ticks are in `file_time_type` units, so I convert to seconds by floor division. Plain truncation would misplace negative times, since `%` can be negative for them. The entry's recorded stamp must use the same time, so the manifest and the disk agree.

`StageCopy` then takes the time as a parameter, and its header comment needs updating to match. `StageCopies` passes `copy->copyTime` through. The test should check, for every copying outcome, that `copyTime` is one second when a same-size tree copy sits in that second and the build time otherwise. It should also check that the target's recorded stamp is the size paired with `copyTime`.